When I use Save As in the hex editor and type a name without an extension, such as "tune", the bin is written under exactly that bare name. It should get the default ".EEC" extension, and the window title should show that final path. A dot in a folder name must not count as an extension. A name that already has one, such as "tune.bin" or "tune.dat", should be kept as typed.

The Save As path in the hex editor takes whatever the save-file dialog returns and writes the bytes there as-is, so a bare "tune" becomes an extensionless file. Users expect the dialog's default extension to be added when none is typed. The check has to look at the file-name part only, probably through QFileInfo's suffix on the final component. Searching the whole path for a dot would wrongly treat "out.d/tune" as already having an extension. Any suffix the user typed is left alone, whether or not it is the program's own. That covers ".bin" and ".dat" as well as ".EEC". The window title and any recent-file bookkeeping should then use the adjusted path, not the raw answer.

I'm pinning this down with a data-driven test in the hex editor suite. It has four rows: no extension, a dotted folder, the own ".bin" extension, and another extension. For each row it opens a 20-byte bin, answers the save dialog with the typed name and triggers the save_as action from the grid popup. It then checks that no unexpected dialogs appear and that the expected path holds the bytes. It also checks that the window title equals that path and, where the name changed, that no file exists at the bare typed path. The test creates the "out.d" folder itself under the temporary home, so it needs a QDir include.